When the program replaces the document's content, for example on loading, the editor marks the document as modified. The user is then asked to save changes they never made. Only the user's own edits should count as unsaved work, so the save prompt before discarding a document is meaningful.

ReplacementStep wraps a programmatic replacement of the editor's content. It saves the page size and the undo setting, opens an edit block, and in its destructor ends the block, restores undo, puts the caret at the start and gives the page size back. Nothing in that path clears QTextDocument's modified flag. Every insertion it makes therefore leaves the document looking edited. That is harmless today, but the new documentMayGo asks before letting a document go whenever isModified() is true, so it would prompt after every load. I clear the flag in the destructor right after endEditBlock, once all of the content is in. I do it there and not at each caller because every replacement goes through this scope.

The other files match this. Editor setup also clears the flag. A change to the default font explicitly sets it, because that change sends no content edit. Export clears it after a successful save. A test should replace the content through this step and check that isModified() is false afterwards. It should also check that a later user edit sets the flag again.